The shared test-helper header carries a company-file locking class that only one group of tests uses. The header therefore has to pull in memory and forward-declare RawFile. The lock should live with the tests that need it, keeping the shared helpers small.

Right now the helper header declares CompanyFileLock, and the helper source implements it. The lock opens a RawFile on the company file and begins a transaction, either "BEGIN EXCLUSIVE" or plain "BEGIN". For the reading case it also runs a count on Cards so the read actually takes hold. The destructor rolls the transaction back. The class is probably used only by the fixture's lockCompanyFile/unlockCompanyFile in the save-failure tests. That one caller is the only reason the header includes memory and forward-declares RawFile.

I'm moving the behaviour into lockCompanyFile itself. The fixture will hold a std::unique_ptr<RawFile> and include cardlib/CardFixture.h for RawFile. The SELECT will now run in both modes, which does no harm under an exclusive lock. One thing needs care. Nothing will issue "ROLLBACK" any more, so unlockCompanyFile's reset has to end the transaction. I need to check that closing or destroying RawFile releases an open transaction. If it doesn't, the lock would outlive the test. The tests should still show that a save waits or fails while either lock is held, and that it succeeds after unlocking.